When a command rejects user input, the error message quotes the offending text back exactly as typed: an unexpected extra argument, an unknown material name, a malformed source specification, or an unrecognised --response value. If that text holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal, which can garble the message, hide what was actually passed, or confuse anything that parses our stderr. Rejected input should be echoed in a visible, unambiguous form, the same way wherever we quote it, so users can see exactly what went wrong.

Right now, several usage errors in this file build their message by splicing the raw input string between quotes. runConstant does this for a leftover positional argument, materialRow for a material name that FindMaterialRow cannot resolve, parseSource for the whole source text and, in the energy branch, for the left-hand side before the '=', and parseResponse for a --response word it does not recognise. Whatever bytes came in on the command line leave again verbatim inside a UsageError.

The problem is that these strings are wholly under the caller's control. A stray newline, a carriage return, an ANSI escape or an invalid UTF-8 sequence inside them gets written to the terminal. The message might then look as if it quotes a different argument, cut itself off, or recolour the rest of the output. Since the purpose of these messages is to show the user what we refused, the quoted part needs to be rendered so that it cannot fake or hide its own content.

I am adding one helper, ShownText, declared in shown_text.h, and routing every user-supplied fragment through it at the point where it is quoted. The decay-side argument parser in ParseParents has the same "unexpected argument" pattern with InputError, so it gets the same treatment. That keeps the rendering identical across commands. I could sanitise each argument once when the arguments are parsed, but then the parsers and lookups would see altered text, and matching names such as "Cs-137" or "tissue" would depend on how the escaping works. Escaping only when the message is built leaves parsing untouched and changes nothing but what the user sees. Putting it inside the UsageError constructor would not work either, because that also covers our own fixed wording, and it cannot distinguish the quoted input from the rest of the message.

Some edge cases need a look. In parseSource, an energy-branch failure quotes both the whole text and its left part, so both need wrapping, and I wrap them separately. The leftover argument in runConstant is a.positional[next], which the guard just confirmed is in range. Some strings are built from user text but passed on as context labels, such as "activity of " + left given to ParseActivityBq and "photons per second of " + left given to ParsePlainNumber. Those labels probably end up quoted inside errors raised somewhere else. I am not changing them here, but I still need to check whether those parsers escape the value they report. The messages from TakeNuclideArgument and ParseNuclideName should get the same check.

ShownText itself has to leave ordinary printable ASCII unchanged, so that existing messages for normal typos stay byte-for-byte the same. Whether it keeps valid non-ASCII UTF-8, such as material names with accents, as is, is a decision to take inside the helper. The important part is that control bytes and broken sequences come out as visible escapes.

Tests should check that a plain unknown material, an unknown response and a bad source still produce exactly today's message. They should also pass arguments with an embedded newline, an ESC byte and an invalid byte, and assert that the error text contains none of those raw bytes and shows a visible escape instead. The energy-branch error should show escaping in both quoted parts, and the decay command's leftover-argument error should render the same way as the constant command's.